The tasks controller's view mode is a bare integer: 0 means the outline and 1 means the cards. Every caller, including the tasks view controller, the toolbar layout, benchmarks and tests, compares against these magic numbers. That makes the intent hard to read and lets any integer slip through. The mode should become a proper named choice between outline and cards. Saved view options must keep working: the mode stays stored under "displayMode" as a 64-bit number, and any unrecognised or missing value reads as the outline.

At present `TDTasksController::mode()` returns an integer, and `setMode` takes one. The tasks view controller checks `mode == 1` to decide whether to build and show the `TDCardsView`, and whether the front card is what prints. The toolbar `Layout` helpers (`accessoryFrame`, `stripRightEdge`, `accessoryFor`) take the mode as an int too. Nothing stops a caller from passing 7 or -1. A reader also has to remember which number means which view.

I am introducing a scoped enum, `TDTasksMode`, with `Outline` and `Cards`, and threading it through `setMode`, `mode()`, the `p_modeChanged` slot and the layout functions. A scoped enum won't implicitly print through gtest streams or `<<`. So where a test streams the mode as context, I cast it with `qint64(...)`. The persisted form must not change. The view options still carry `displayMode` as a qint64, 0 for outline and 1 for cards. Reading it must map 1 to Cards, and anything else to Outline, including 7, -1 and an empty QVariant, rather than casting blindly into the enum. The card-deck test's `window.modes` still records plain ints, so the mode-change signal the presentation sees probably still needs a look to decide whether it stays numeric.

Everything that touched the old integers has to move together: the tasks view controller, the toolbar layout and segmented control wiring, the card-deck benchmark, and all tests including this cards main-window fixture. A new test should pin down the storage round trip. It should set `displayMode` to 1, 0, qint64(1), 7, -1 and an empty QVariant. It should check that `mode()` reads back Cards only for the ones, and that the written value's meta type is qint64 holding 0 or 1.